The pane tests repeat the main frame at every call. Helpers such as RunCommand, ShowWholeLayout and RearrangePanes each take a CMainFrame& argument, so every call site passes *mp_frame. I want these pane helpers to belong to the test fixtures and act on the fixture's own frame, so the tests read more simply and stay consistent.

Today the shared helper file has free functions. RunCommand builds a wxEVT_MENU event for an id, sets the frame as its event object and has the frame process it. ShowWholeLayout resizes the frame to 1280 by 1000, waits until the size takes, pumps events, then resets the layout. The pane and pane-command tests call these with *mp_frame, and RearrangePanes works the same way. That works, but every test uses the fixture's frame anyway, so the parameter is noise.

I'll make ShowWholeLayout a member of a PaneTest fixture that uses mp_frame, and give RunCommand an id-only form there as well. Where it gets declared still needs a look, probably the shared header. PaneCommandsTest then derives from PaneTest. The panes file gets its own PanesTest subclass holding RearrangePanes, and its TEST_F cases move from MainFrameTest to it. Pane and MenuCheck stay free functions that take a frame. The behaviour is unchanged, so passing the existing tests is the check.